Instance status tracks restarts, planned and unplanned, and the last end, but it does not say how often an instance's process was ended because it stalled. Operators need that count in the status and the snapshot to tell stalls apart from crashes and other failures.

Today InstanceStatus keeps restarts, split into plannedRestarts and unplannedRestarts, plus an optional lastEnd. InstanceSnapshot mirrors these fields for reporting. A process ended for a stall probably lands among the unplanned restarts, so it can't be told apart from a crash or a watchdog kill. I could try to infer stalls from lastEnd, but that only holds the most recent end and loses the history. A dedicated counter, stalls, in both structs, default zero next to the restart counters, is simpler and matches how the other counts are kept. It counts processes ended for a stall, not restarts, so it stays meaningful even if the restart policy declines to start the instance again.

Other places still need work. Whatever ends a process for a stall has to increment the counter. The code that fills the snapshot from the status has to copy it across, and any serializer or display of the snapshot probably needs the new field too. I should check whether counters reset when an instance is replaced. A test should end a process for a stall and check that the snapshot reports one stall. It should also check that a crash leaves the count at zero.